When a connection to the server fails, the error a user gets does not say which port was tried. A server that never answers gives no clear reason either. The error should name the host, the port tried, and what went wrong, such as the server not answering in time. That lets a user fix a wrong setting without guessing.

Today the refused-login case gives a message starting "No se ha podido conectar con 127.0.0.1: " followed by the server's reason, with no port. For a server that stays silent past connectTimeoutMs, the test only checks that some message exists. I want NetClient's connect error to read "No se ha podido conectar con <host> (puerto <port>): <cause>". The refused-login test then looks for that prefix, using the fake server's Port(). The silent-server test checks the full text, ending in "el servidor no ha respondido a tiempo". The port is the useful new part because the FTP settings carry their own port. Putting it in the one shared message means every caller gets it.

The FTP box texts for Estrella Galicia probably need to append this reason after a blank line. Their tests then check only the prefix up to "(puerto ", since the port varies between runs. The log line stays "4 No se ha podido conectar al servidor FTP.". A port that is not a number, including an empty one, should also be named as a setting to fix. That check probably happens before NetClient is reached, so I still need to look at where it is done.